When the game window first opens, screen readers hear only "New game. Tile to place: …", and then hear about the focused cell separately. After New Game, by contrast, one sentence also names the cell under the cursor. The opening should sound like a new game does: the tile and the focused cell in one sentence. Today the same event reads two different ways.

Right now tavview::WindowActivated sets fGameTold and announces its own shorter sentence, "New game. Tile to place: %tile%.". The cell under the cursor is left to a later announcement. Meanwhile TellNewGame already builds the full sentence with %cell% and %contents%. The two paths drift apart. So I'll have WindowActivated call TellNewGame when the window turns active and the game has not yet been told, rather than keep a second translatable string. TellNewGame's Announce also gets a true argument. I probably need to check what that argument does and make sure it doesn't break the New Game path. I also need to confirm TellNewGame still sets fGameTold, so that a second activation says nothing.

In the keyboard test, the expected opening speech becomes "New game. Tile to place: X. your board, column 3, position 3: empty.". That pins down both the joined sentence and where the cursor starts. The same four show-and-focus lines appear in this test and in the GameWindow fixture, so both now call a shared ShowInFocus helper.